The score command's smoothing is fixed at add-one. Users need to set it on the command line, since a smaller value classifies better with the Bernoulli model. The value must be checked as a finite number above zero, and bad input gets a clear usage error.

The score command is getting an `--alpha` option whose text has to become a double. The arguments helper file already holds small shared helpers such as ReadEssayArgument. A plain strtod or stod call is too loose for this: it skips leading whitespace, accepts trailing junk, and lets through "inf", "nan", zero and negatives. A zero or negative smoothing would break the model. So I want one helper that accepts only a whole string reading as a finite number above 0, such as "0.1" or "1e-3". It returns false otherwise and leaves the value untouched. The caller can then keep its default of 1 and print its own usage message.

I reject the string when it is empty or starts with whitespace. I reset errno before strtod and treat a range error as failure. I require the end pointer to reach the end of the string, and I check isfinite and that the result is above 0. This needs cctype, cerrno, cmath and cstdlib, and a declaration in the header. Tests should accept "1", "0.1" and "1e-3". They should reject "", " 1", "1x", "0", "-1", "inf", "nan" and an overflowing "1e999", and they should confirm the value is unchanged after each rejection.